The printable report builder sits under the command-line layer as `cli/report.h`, in the `vorlanex::cli` namespace, even though producing a report from a page definition and typed fields has nothing to do with the CLI. Other callers, and the report tests, have to reach into the CLI to use it. The report should be its own component, and the CLI and tests should depend on it as a peer module.

Today the report test includes `cli/report.h` and names `vorlanex::cli::Report` and `vorlanex::cli::make_report`, both in the `Made` helper and in the `ReportOfTypedText` parameterized test. The CLI's `run_report` calls `make_report` and `local_date` unqualified because it lives in the same namespace. That coupling is the whole problem: the report logic takes a page definition, texts, a `DecimalSeparator` and a date and returns html plus a `completed` flag. It needs nothing from the CLI, but it is filed there. I am moving it to a `report/report.h` header under a `vorlanex::report` namespace rather than just re-exporting it from cli, so that the CLI depends on the report and not the other way around.

The report's behaviour itself does not change. In `run_report` I qualify the calls as `report::make_report` and `report::local_date`. The local variable could still be named `report` there, because lookup of a name before `::` considers only namespaces and types, but I rename it `made`. The comment pointing at the header needs updating too. The build files probably need the source moved into its own target, and any other includers still need a look. The existing tests should keep pinning well-formed output and exact shown text, since only names move.